When the histogram filters change, or the review is otherwise rebuilt, while a log is playing, the rebuilt histograms no longer match what the other displays show. The rebuild targets the position at the moment it was asked for, but the player keeps moving while the replay catches up. By the time the result is put in place, the samples recorded in between are lost or counted twice. Rebuilt histograms should hold exactly the samples up to the position the displays are showing when they take over, during playback as well as when paused.

Today `RebuildTo(sample)` is handed `recordsread()` at the time of the request. The worker seeks its own `LogReplay` to that sample and loads a fresh `ADXDefinition` snapshot from the ADX buffer. It copies the replayed histogram samples into the snapshot and queues a lambda that copies the snapshot into `live_` on the GUI thread, if the generation still matches. That is fine when the log is paused. During playback it falls apart. The player goes on adding samples to `live_` while the worker seeks, and the queued copy then overwrites `live_` with histograms that stop at the old sample. Everything between that sample and the current position is lost. There is a second gap: `recordsread` counts a record as soon as it is read, before the player has waited and shown it, so the target can even be ahead of what the displays show.

The rebuild has to aim at what is shown and hand over while the player cannot move. On the player side I am making the record read, `seeks_`, `recordsread_` and `currenttime_` one locked step. The player publishes `shown_` under `shown_lock_` just before `OnLogPosition`, and it drops a record whose read was overtaken by a seek. On the review side, the worker follows `datalog_.shown()`. If the replay is behind by more than `kCatchUpRecords`, or ahead of the target (a backward seek), it seeks through the checkpoints and looks again, because a playing log has moved on meanwhile. Once it is close behind, it enters `HoldDisplays`. The callback there gets the shown position with the player held, seeks the last few records, and copies straight into `live_`. The callback refuses if the position slipped out of range, so the loop goes round again. Only the small remainder is replayed while the player waits, which keeps playback from stalling visibly. The snapshot definition goes away because the copy now happens under the hold and not on the GUI thread. I still need to check what `HoldDisplays` excludes, and whether the GUI thread can read `live_` during the copy.

Because of this, `RebuildTo` becomes a plain `Rebuild()`, and `request_` becomes a bool, since the worker now decides the position itself. `MainWindow::RebuildHistogramsAtPosition` calls it without checking `open()`; `Rebuild` already returns early when no worker runs. The constructor takes the `DataLog`. The queued lambda always bumps `applied_` and emits `rebuilt(handed_at)`, because a handed copy is already in `live_` even if a newer request exists. Only `busy_` is tied to the generation.

Edge cases come next. If the log ends before the target, or a record is damaged, the seek either returns an error or leaves the position unchanged while still short of the target. I mark that as stuck: the replay goes no further, so I hand over what it holds at whatever position is shown. Otherwise the loop would spin forever. The `moot` check ends the loop on Close or on a newer request, and the pending request restarts the work. A cancelled seek breaks out without handing anything over.

Player behaviour matters too. `WaitUntil` now returns early when a seek happens during the wait, so a seek does not leave the player sleeping on a stale deadline.

Tests should check a few things. Rebuilding during playback must give histograms equal to a full replay up to the emitted position. A backward seek must be followed correctly. A log that ends short, and one with a damaged record, must still hand over and not hang. Close during a rebuild must join promptly, and back-to-back rebuilds must leave `busy_` clear only for the latest generation.